When a list node is deleted and a stale pointer to it is still used, AddressSanitizer builds stay silent, because the node pool keeps the memory and may hand it straight to the next node. Under the sanitizer, such use should be reported, even after new nodes are added.

Elements probably come from a node pool, so deleting one does not return its memory to the allocator. AddressSanitizer then treats a stale node as ordinary live memory. Once a new node reuses the block, a read through the stale pointer even returns plausible data. To be caught, a freed node has to be poisoned in sanitizer builds, and the pool must not hand that block out again at once. Otherwise the next Add unpoisons it and hides the mistake. The pool change itself still needs a look on the allocator side.

The test should pin down both parts. It loads a child, keeps a pointer to it, deletes it, and then adds another child. That last step is what would reuse the block. It then reads Kind() through the stale pointer and prints the value, so the read cannot be optimised away. It expects the death message "use-after-poison", not "heap-use-after-free". The test only exists under __SANITIZE_ADDRESS__, which is probably GCC's macro, so clang builds may need their own check. It uses the threadsafe death-test style because the pool may be shared.